The Del key only removes a single declaration today. With a rule or block of the sheet selected, nothing happens, so the only way to get rid of one is to empty it by hand. Del should take out the selected rule or block with everything in it, as one step that undo puts back in place. On one of the catalogue's own nodes it should clear that node's declarations but keep the node. On the root, or on a catalogue node with nothing in it, it should do nothing. Also, typing after a save must not merge into the saved step, or undo no longer returns to the saved state.

Today the delete path rests on deletePropertyEnabled, which accepts only AttributeLevel, and on deleteProperty, which writes a declaration away and sets the modified flag. At ElementLevel nothing is deletable. I want one place that says what Del means for a given selection, and a second that carries it out. The caller can then enable the action from the first and run the second. So deletionFor returns None, Declaration, Rule or Declarations. It uses the document-aware levelOf overload because it has to look at the node itself. A top-level node whose row is below fixedElementCount belongs to the catalogue and must stay. Anything else at element level is a rule or block the user added.

For a catalogue node, I let deleteProperty do the work when the node has attributes. Whether deleteProperty already clears all of an element-level node's declarations as a single step still needs a look. If it does not, it has to learn that. For a removable node I add DeleteNodeCommand on top of EditCommand. It records the parent as a path from StyleSheetModel::pathOf and not as a pointer, because undo and redo can rebuild nodes. Going forward it calls takeNode and keeps the unique_ptr. Going back it hands that same node to insertNode at the same row, so ids and contents come back exactly. I prefer this to a snapshot-and-rebuild: it is cheap, and the subtree stays whole. Focus after deleting goes to the parent, or to rootIndex for a top-level rule. After undo it goes to the restored node, either the parent's child at the row or model().element(row) at the top.

The second problem is merging in pushReplace. A replace merges into the top ReplaceAttributeCommand when `takes` matches the session, path and row. After markSaved sets the stack clean at that step, a merge would change the clean command in place. Undo would then skip the saved state, and the modified flag would be wrong. So merging now also requires history.index() != history.cleanIndex(). There is a knock-on effect. A write that changes nothing and does not merge is dropped, so typing the saved value back right after a save adds no step. That seems right.

Edge cases: the root and an empty selection fall to None through the level check. A catalogue node without declarations is None as well. Nested blocks are never catalogue nodes, because the check requires no parent. The command's label comes from node->label and is read before the take.

Tests should pin down the following. deletionFor returns each of its four outcomes on a suitable selection. Deleting a nested block and then undoing restores the same subtree at the same row, and the focus lands where described. Deleting a top-level user rule works, but Del on a catalogue node keeps the node and clears its declarations. After a save, further typing in the same attribute makes a new step: undo brings back the saved value and clears the modified flag, and redo sets it again.